When callers turn redraw off on the flex grid and then add or remove rows or columns in bulk, the table view still asks the model for row and column counts that already reflect the new grid. It then paints or queries cells and headers the view was never told about. This can misrender or index past the cell storage while a batch update is in progress. With redraw off, the view should keep seeing the old shape and stay visually frozen. It should pick up the new shape cleanly once redraw is turned back on.

Right now FlexGridModel::rowCount and columnCount compute their answers live from g->m_cells.size(), g->m_cols and the fixed counts. setRedraw(false) only sets m_redraw; a mutation made while it is off sets m_dirty, and a model reset is deferred until setRedraw(true). So between the mutation and the reset, the model's counts change with no begin/end notification. That breaks the Qt contract, and the view can ask for rows that its cached state, or the grid itself, disagrees with.

I'll make the model report a snapshot. It keeps m_rows and m_cols, which are recomputed only inside reset() between beginResetModel and endResetModel, so the view learns the new shape exactly when it is told. I prefer this to emitting fine-grained insert/remove signals during a redraw-off batch, because the point of redraw-off is to batch, and the existing deferred reset already handles that. I also call setUpdatesEnabled(on) in setRedraw, so the widget doesn't repaint stale geometry mid-batch.

The snapshot can now be larger than the live grid, for example after rows are removed while redraw is off. headerData therefore has to check that section + m_fixedRows is still below m_cells.size() and return an empty variant when it is not. data() probably needs the same guard, and I still need to check it. The whole snapshot only helps if every shape change while redraw is on also ends in reset(). A test should turn redraw off, shrink the grid, and query data and headers for the old rows without a crash. It should then turn redraw on and confirm the counts match the grid.